The tokenizer header in the embedded database layer doesn't match the project's formatting. The trailing comments on the TokenKind values are padded one column further than needed, and Token::isSymbol is a single line that runs past the line length. Please bring the header in line with the usual format so a formatting check passes and later diffs of this file stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only fix. The TokenKind enumerators carry aligned trailing comments. The longest entry is "Parameter,", yet every comment starts one column further right than the formatter would put it. I'll shift each comment left by one space so they line up again. isSymbol is an inline member function whose body returns kind == TokenKind::Symbol && text == symbol. That expression is fine, but the whole definition on one line is too long. I'll split it into a braced body with the return statement on its own line. I'm not touching the enumerator order, the comments' wording, the signature or the logic. The work that changes alongside it elsewhere (spooled datasets, streamed replies, read-only connections) has nothing to do with the tokenizer, and nothing here depends on it.

I prefer reformatting the file as the formatter wants over adding an exception to the formatting configuration. The file is small, and one-off suppressions tend to spread. There are no edge cases in behaviour. The one thing to watch is that the header still compiles identically. No new test is needed: the existing tokenizer tests should pass untouched, and a formatting check run over the file should now report no differences.